Tests in the book chooser still open books through a raw record set and free helper functions to read the page count and page text. Books are meant to be reached through one book object that counts, reads and moves through pages itself. The tests should check a newly created book through that door, so they follow how the program really reads books.

Right now the chooser test `CreationDepuisUnTitre` builds a `JeuEnregistrements`, opens the new book with `ouvrir_livre`, and reads it with `jeu.nombre()` and `texte_page(jeu)`. The book object `Livre` now owns its records and exposes `ouvrir`, `nb_pages`, `texte` and `fermer`. The other tests are moving the same way: `nombre_pages` becomes `nb_pages()` and `livre_vide` becomes `vide()`. So this test should open a `Livre` directly and not reach into the record set. Keeping `JeuEnregistrements` for plain reading would leave a second way in that can drift from how the program reads books. The tests that still need raw stored fields open the record set by table with `jeu.ouvrir(chemin, champs_livre::table)`.

The checks stay the same in meaning. A book made from the template has exactly one page, and its text is a single space. The book must be closed before the test confirms that no `.tmp` file or stray `b*` entry is left and that no `x.bib` was written in the folder's parent. Closing first matters because an open book is still in use and may hold files. I keep `livre.fermer()` explicit rather than relying on scope, so the file checks after it run on a closed book.